Watching a tournament game means calling the state's full init, which spawns the program's default 50 pieces of each kind, then clearing the rocks, papers and scissors by hand before spawning the tournament's own pieces. The assets and overlay styling should be available without the default spawn, so callers can set their own pieces cleanly.

Today GameState::init does two unrelated things. It loads the "quorvel" texture and the "font" font, sets the sprite frames and styles the overlay, and then it calls spawn(50, 50, 50). Watch::run only wants the first part. So it calls init, empties rocks, papers and scissors, seeds the random generator and spawns settings.startEach of each kind. That wastes a spawn. It also ties Watch to the internals of the piece containers: if spawn ever fills anything more than those three vectors, the manual clearing will miss it.

I considered giving init a parameter for the spawn counts. But init is an override, so its signature is fixed. Instead I'm splitting the asset and overlay setup into a public loadAssets that init calls before spawn(50, 50, 50). The program's behaviour stays the same. Watch::run calls loadAssets and then its own spawn, and the clears go away. The header comments need to describe the split. Watch is also switching from Tournament::Settings to GameRules, with the same startEach, frameTime and maxFrames fields.

A test should check two things. After loadAssets alone, the three containers are empty and the overlay is styled. After init, there are 50 pieces of each kind, as before.